The formatter that writes a call's time ("0.52 µs", "850 µs", "1.25 ms", "2 s") lives with the soak's report code. Other host tools that print call times cannot reuse it without depending on the soak preview. It should be a shared host text utility, and the soak reports should print exactly as they do today.

Right now gauge_preview declares CallTimeText in the soak's size-and-time formatting header and defines it next to MebibyteText. It is already just a thin layer over gauge_host::NumberText. It rounds to three significant digits first, so 999.7 µs comes out as 1 ms and not as 1e+03 µs. Then it picks s, ms or µs by comparing the rounded value against 1 and 1e-3. Nothing in it is specific to the soak, so its natural home is gauge_host's text_format next to NumberText. The body moves over unchanged, text_format.cpp gains an include of <string> for std::stod, and the behaviour stays identical.

I won't keep a forwarding alias in gauge_preview. Two names for one function invite drift. The callers need qualifying instead: the Facts and RoutineTable HTML tables, the hitch list, both plots' budget lines, CallTimeAxis's formatter, and the plain-text WriteSoakText. The header comment should now say that a call's time is the host's CallTimeText. A test on the host function should pin down the 999.7 µs rounding case, the µs/ms/s boundaries and the µ's UTF-8 bytes.